Several tests build S3 and FTP/SFTP destinations by calling their constructors directly with a configuration path, and sometimes short timeouts. That is not how the program creates a destination from its configuration file, so these tests can pass while the real creation path is broken or behaves differently. Every test that needs a destination for a configuration file should get it the same way the program does, owned for the whole test. Pruning, listing and pinning tests must keep their current checks and expected results.

Today the S3 tests (PodaSoApagaOsArquivosVelhosDoBanco, ArquivosEscondidosPorMarcasSeguemNaLista, PodaNaoTropecaEmArquivoEscondido) declare a DestinoS3 on the stack from the configuration path. The FTP/SFTP pinning tests, the PodaS3 tests and the ProvaRemota test do the same with DestinoFtp or DestinoS3, sometimes passing TemposCurtos. So they skip whatever the program does when it turns a configuration file into a destination. I want every such test to go through one templated creation function, parameterised on the concrete type and taking the same arguments the constructor took. It returns an owning std::unique_ptr of that type.

To keep each test body the same, I hold the result in a const unique_ptr named criado and bind a DestinoS3& or DestinoFtp& named destino to *criado. Calls like PodaAposEnvio(destino, destino.envia(...), ...), destino.lista(), the Envia lambdas that capture destino by reference, and destinos.emplace_back(destino) in ProvaRemota then keep working unchanged. The object lives until the end of the test scope, as the stack object did, so the lambdas and the ListagemUnica entries that refer to it stay valid. Handing out the smart pointer everywhere would mean rewriting each call site and would add noise without changing what is tested. One thing still needs a look: whether the creation function can ever return null. Dereferencing it straight away assumes it cannot. If it can, an ASSERT before binding the reference would turn a crash into a clear failure.

The version that takes timings has to pass TemposCurtos through, or the PodaS3 and pinning tests would slow down. The existing expectations are what should pin the behaviour: the "S3 OK" status text, the listing with two entries despite delete markers, the HEAD request counts, and the refusal of a different server key or certificate. If they hold through the new path, the two ways of creating a destination agree.